Drawing into memory DCs repeats the same hand-written steps in several places: create the DC, select a bitmap into it, put the original bitmap back, and delete the DC. An early return or an exception can leak the DC or leave a caller's bitmap selected, so it cannot be safely deleted. We want memory DCs to clean themselves up at the end of their scope, with the same ordering everywhere.

Today ListWidget::redraw and the picture builders, tiledPicture and tiledArea, call CreateCompatibleDC(nullptr) by hand. They wrap the bitmap selection in ScopedSelectObject inside an inner block, then call DeleteDC after that block closes. The order of these steps is correct, but it is spread over three places and is easy to get wrong. Nothing releases the DC if control leaves before the DeleteDC call. I am adding a small RAII type next to ScopedSelectObject. It creates the DC, optionally selects a bitmap into it, and on destruction selects the DC's original bitmap back in before deleting the DC. That order matters: a bitmap still selected into a DC cannot be deleted, so the caller's frames, tick or picture bitmaps must be released first.

Edge cases: CreateCompatibleDC can fail, so the destructor skips cleanup when the DC is null. Passing no bitmap leaves previous_ null, so nothing is restored. This supports the "source" DC in tiledPicture, which still swaps pieces in with ScopedSelectObject. The type is non-copyable so a second owner cannot delete the DC twice.

The call sites need updating. The ScopedSelectObject(dc, font_) in redraw stays, and it is destroyed before the memory DC because it is declared later. The frame-window code keeps its long-lived createMemoryDC, since that DC belongs to the window record, so I only put GetDC/ReleaseDC under a scope there. A test should check that a bitmap passed in can be deleted successfully once the scope exits.